Two small input problems need fixing. First, in a text box that holds text over its length limit (a record's long text), a selection replaced by shorter typing, or text dragged to another place within the box, can lose some of the text that was already there, although neither edit makes the text longer. Second, on a scrolled form, pressing a control that is shown whole but sits just under the view's top edge scrolls the page. The release then lands somewhere else, so the click is lost. Both edits and the click should just work.

The length limiter in limitText reacts to each content change. It skips the program's own fills, which it recognises by undo being turned off, and otherwise works out an excess to cut from what was typed or pasted. A replaced selection or a move done in one edit block (as a drag does) is probably counted as new input even when the total length does not grow. With the text already over the limit, that counting can cut text the user already had. The plain rule is that only an edit that makes the text longer can go beyond the limit. So when the new length is not above the length before, the limiter should return early and leave the text alone. That is simpler than trying to tell moved characters apart from typed ones.

For the scroll, showWhole brings a focused control into view with margins around it. When the focus comes from a mouse press, those margins matter less than keeping the control under the pointer. So for a clicked control I check whether its box already lies wholly inside the visible rectangle, and if it does I return without scrolling. A control that is cut off is still scrolled in as before. Keyboard focus keeps the margin behaviour.

The existing click test sends press and release straight to the button. That hides the bug, because a widget-targeted release reaches the button wherever the page has scrolled. I'll send both events to the window's handle at the button's mapped centre, which is how a real mouse acts. I'll also run the test at two scroll values: 20, and the button's top minus 4, which puts it just under the top edge. Each run checks that the scroll value is unchanged after the press and that one click arrives. The focus is cleared between runs so the second press gains focus again. In the text test I'll cover both a selection replaced by a single character and a cut-and-insert inside one edit block, each compared with the exact expected text.